The details window centres itself on the screen only at its first showing. When the user moves it, hides it and opens it again, it does not reliably come back where they left it; it probably lands centred over its parent again. It should open centred at first, unless a stored placement puts it elsewhere, and afterwards where it was last hidden, like the other dialogs.

Today `TDetMore::setVisible` uses `shownBefore_` to centre the window once, before its first showing. It also sets `centrePending_`, so `showEvent` centres it again once the frame's size is known, unless `JvFormPlacement1` is active and has applied a stored placement. After that first showing nothing positions the window. QDialog is then free to centre it over its parent, and nothing remembers where the user moved it. The export dialog, `FixedDialog` and the main form each carry their own variant of the same logic. So I'd rather move all of them onto one shared `settings::OpeningPlace` than patch this window's flags again.

`setVisible(true)` on a hidden window calls `BeforeShow`, which moves the window before QDialog shows it. `setVisible(false)` on a visible window calls `Hidden`, which records `pos()`. A non-spontaneous `showEvent` calls `Shown` and passes whether the stored placement was applied, so that placement still wins at the first showing. Coming back from minimized must stay a no-op, and `FormShow()` still runs after it. The old flags in the header probably go, replaced by an `opening_` member. A test should cover four cases: centred and unmoved, centred then moved by the user, stored placement wins, and stored placement then moved. Each reopening should land at the last hidden position.